After Open, New or Back To Baseline, the main window can demand more height than it needs. The cause is a change inside a tab page that is not in front, such as switching the piping panels. The window keeps asking for the old, taller minimum, which may still count panels that are now hidden. It does so until that page is brought to the front. The window's least size should follow the current contents of every page at once, whether or not that page is visible, so the user is not held to a stale, oversized window.

The tab control, AreaTabs, overrides minimumSizeHint so its height is that of the tallest page, counting the pages behind the front one as well. sizeHint reuses that height. The trouble is that Qt only re-lays out what is shown. When Open, New or Back To Baseline switches panels on a page behind, that page's layouts keep their old sizes. The window's minimum then reflects hidden panels until the page becomes visible and gets laid out.

I want to catch layout requests on hidden widgets and handle them right away, rather than forcing a relayout from each of those menu actions. In tabInserted I'll install an event filter on the page and on every child widget found through findChildren. In eventFilter, on QEvent::LayoutRequest, if the widget is not visible and has a layout, I activate that layout. Shown widgets need nothing, since Qt already handles them. A hidden child's activation should post a request up to its parent, and that walks up to the page. At the page, which is the case where indexOf(w) is 0 or more, I call updateGeometry so the window re-queries our minimum. Otherwise nobody hears about it. The filter always passes the event on to QTabWidget::eventFilter, so nothing is swallowed.

One edge case: children created after a tab is inserted won't be filtered. Their parents' requests should probably still be caught, but this needs a look if panels are built lazily. A test should switch panels on a background page and check that the window's minimumSizeHint height shrinks without bringing that page to the front. I'll also drop a stray blank line before the destructor.